Reading the quality setting opens the current user's settings key from scratch for every thumbnail Explorer asks for. That costs extra registry round trips on a hot path. The key should stay open between thumbnails, and the setting must still be right after Setup deletes and recreates that key.

Right now ReadQualityMode builds a TRegistry on HKEY_CURRENT_USER, calls OpenKey on the settings key for reading, and then ReadBool. So every thumbnail opens the key before it even queries the value, and closes it afterwards. I want ModuleSettings to hold the user's settings key open, shared by all Explorer threads. Then ReadQualityMode asks that held key directly. A held handle goes stale when Setup deletes the key, though. The holder needs to see why a read failed, say a deleted-key error as opposed to a plain missing value, and reopen the key. ReadBool only returns the fallback and throws the reason away. So I am moving its body into a free ReadBoolValue. It takes a raw HKEY and reports the RegQueryValueExA result through an out parameter. ReadBool becomes a thin wrapper over it, so its behaviour stays the same: missing value or no key gives the fallback, and a non-DWORD type throws ERegistryException.

The held key type is new work, and its reopen logic probably reads that result code. A test should cover four steps in order: no key, so quality is on; write 0, so it is off; delete the key, so it is on again; recreate it with 0, so it is off. That proves a deleted-and-recreated key is picked up again and not left stuck on the old handle.